The game can't be used with a gamepad, and the music can't be silenced without stopping it. Players want a connected controller picked up and dropped as it is plugged in or pulled out, with its Start button pausing the game like the Pause key. They also want the M key to mute and unmute the music. While muted, the music should keep following its usual rules, just unheard.

The SDL event translator currently turns keyboard keys into the game's system keys through SystemKeyOf, which knows F4 and F5 among others but nothing for M. Translate handles key-downs and notes renderer resets for the display without passing them on, and it ignores controller events entirely. So a plugged-in controller is never opened and Start does nothing. The platform state now carries an input part with the open controllers, plus ConnectController and DisconnectController. The event pump is the natural place to answer device-added and device-removed events, the same way it already absorbs render resets: handle them and return false. Device-added carries a device index and device-removed carries an instance id, and the helpers take them that way. For Start, I emit a plain WEV_KEYDOWN with SYSKEY_PAUSE rather than inventing a new event type, so the loop's pause logic stays untouched. Every other button returns false.

For muting, SDLK_m maps to SYSKEY_M. OnKeyDown then calls ToggleMusicMute. The audio state remembers muted so it can be applied when the device opens later. The null platform records "mute" and "unmute" calls. A test should pin down that M mutes, that pause, resume, looping and a new level's piece all still run while muted, and that a second M unmutes.